When the horse marks of a race cannot be written, because another program holds the file or a folder sits where the mark file should be, they are lost as soon as the user moves on. The next change of race tries once more, then reads the other race, and the unwritten marks are gone from memory. Coming back shows the old file's marks, and the viewer's end retries only the race on show. I want unwritten marks to stay with their race for the whole run, to show again on return, and to reach their file at the first write that works. At the end, the viewer should name each race whose marks still could not be stored.

Today a single stored_marks holds the marks last written, read or tried for one path, with a failed flag. SaveCurrentMarks skips a write when that entry matches, and with kChangedOrFailed it retries a failed one. TakeMarksOfCurrentRace retries on a change of race, reports the error, then overwrites stored_marks with the new race's file contents. So a failed race's marks survive only while that race is on show. FormDestroy retries just MarkKey. An unreadable mark file makes the save of the user's mark say "Nothing is written over …" on leaving the race, and the mark itself is dropped.

I need memory per race, not one slot. Unwritten marks stay keyed to their race for the run. Taking a race's marks prefers its unwritten marks over its file. Every write that succeeds then also tries the other pending races. I replace kChangedOrFailed with three moments. kChanged covers a rebuild or a window's close, kRaceChange a change of race, and kEnd the viewer's end. kChanged and kRaceChange stop trying other races at the first failure, so one user action waits on another program's lock at most once. Only kEnd tries every pending race and throws one base::Error naming each race that still fails.

This grows past the window code, so I move the marks logic into viewer/AnalysisMarks.cpp. Reporting leaves its anonymous-namespace template and becomes a declared function taking std::function, so both files can use it. FormDestroy switches to kEnd, and its comment should say it tells whose marks could not be written.

The edge case is the unreadable file. It is told once when its race is shown, with text ending ". The race shows no marks, and the marks set on it are not stored in this run." Saves then skip that race without a word, but the user's marks stay on show when they return. The viewer's end lists it under "The horse marks of these races are not stored:". The tests should pin this down: no new message on window close, the exact end text with the race name, and the file untouched. A parametrised test over a held temporary file and a folder at the mark path should show the marks on return. It should also show the file holding every mark once the obstacle is gone, and the race named at the end when the obstacle remains.